The Row test helper keeps its event log as a list of entries and only joins them into a space-separated string when it returns. That round trip adds code and nothing else. The log should be built directly as the string callers already receive, and the output must stay exactly the same.

Today Row keeps log_ as a vector of strings. Log pushes each entry into it and writes an empty entry as "" in quotes. At the end of the run the method folds the vector into one string, putting a single space between entries, and returns that. Nothing else reads the vector, which only exists to be joined. So I can keep log_ as a string and have Log append to it: a space first unless the log is still empty, then the entry, with "" in quotes when the entry is empty. The return then becomes just log_.

This still places the separators correctly, because log_.empty() before the append plays the same role the joined string's empty() played. An empty entry turns into two quote characters, so it never leaves the log empty. A test should check that the strings come out unchanged: separators are single spaces, there is no space at the start or end, and empty entries appear as "".